Listing assets by a UCS category does not work yet: the UCS commands are stubs and the view-key collection for a UCS view returns an error instead of a list. The UCS listing, filtered by volume and query, should be built and answer properly. Empty text bound to SQLite must stay empty text, never NULL.

To build the UCS listing I need SQL whose IN lists have a variable length, for example one entry per online volume, numbered after the scope clause's placeholders. Writing the "?N" texts by hand at each call site invites off-by-one errors, so I am adding a small helper in the sqlite layer. It returns "?first" through "?last" in ascending order, and an empty list when first is greater than last. I am writing the loop so that it stops when it reaches last, rather than testing against last + 1. There is also a problem in Statement::bind for string_view. It passes v.data() directly, and a default-constructed view has a null pointer, which SQLite binds as NULL. An empty query or filter would then compare as NULL, not as ''. I will substitute "" when the pointer is null.

The tests should pin down three things. First, the placeholder ranges: 1..3, a single number 4..4, and the empty case 1..0. Second, that binding both std::string_view() and std::string_view("") gives typeof "text" on an in-memory connection. Third, the UCS key collection, which replaces the old test that expected an error.